On the home tab, the connect card rebuilds itself completely every second while a tunnel is connected. This happens whenever the clock ticks and whenever the engine reports new rates. Each rebuild restyles the status texts, resets the button and redoes the layout, so the window is laid out again on every tick. The card should instead change only what actually changed. On a tick, that is the elapsed-time text, the rate texts and the chart. A full update should happen only when the engine's status, connect time, public IP or message changes. The card should also ignore repeated presses while a press is still being handled.

Today the card has a single `rebuild()`. It is called from the one-second `_clockTimer`, from the watch on `tunnelServiceProvider`, and from the watches on the proxy mode and the selected server. `rebuild()` calls `_StatusLabel::setState`, which sets texts and style sheets on the title and second line, and on the IP line when connected with a known public IP. It also hands the button a fresh tap callback through `setState(status, busy, onTap)`. That cost is paid every second just so one clock string changes, and a plain label whose text width changes asks for a relayout that climbs to the window.

I will split this up. I add a `Shown` struct holding status, connectedAt, publicIp and statusMessage, with a defaulted `operator==`. `engineChanged()` compares the current value with the stored `m_shown` and runs `applyState` only when they differ. The timer calls `showElapsed()`, which goes to the new `_StatusLabel::setElapsed`. That only reformats the second line, and only while `m_status` is connected. The second line and the speed texts become `TickerLabel`s, presumably built to keep their size while the text changes. I add the clock line to the layout with `AlignHCenter` so it stays centred without stretching. The proxy mode watch now just calls `m_mode->setMode`. The button gets its callback once through `setOnTap`, so the callback has to read the state at the moment of the tap. `press()` sets `m_pressPending` and ignores further presses until the engine has the call. I still need to check where that flag clears, including when connect fails.

For tests, I want a counter of layout, style, resize, move, show/hide and child events, to prove that a tick touches nothing but the texts. I also want an engine whose connect fails, to check that the button can be pressed again afterwards. Where tests currently use fixed waits, they should drain events instead.